The test doubles for the serial module carry helpers that nothing uses any longer. The fake peer can list the register of every recorded request. The scripted module can answer with an arbitrary raw byte sequence, and it has a switch that turns off echoing of writes. These leftovers make the test support harder to read and suggest behaviours that the current tests no longer exercise. Trim the scripted module and the peer so that a write is always acknowledged by echoing it unless that operation and register are silenced. The module's description should say so plainly.

Right now `PtyPeer` records requests, and besides `Requests()` it offers `Registers()`, which pulls `kPosRegister` out of each recorded frame. `ScriptedModule` has three ways to answer: `Reply` builds a proper reply frame, `ReplyBytes` returns fixed raw bytes (used for several frames or broken ones), and `Silence` stores a null answer. A global `echoWrites_` flag, on by default and set through `EchoWrites`, gates the automatic acknowledgement in `Answer`. When a write passes that gate, a written parameter is also stored as the answer to a later `kReadParam` on the same register. I expect the tests that once used `Registers`, `ReplyBytes` and `EchoWrites(false)` have been rewritten or dropped, so these members are now dead weight. I still need a search across the test sources to confirm there are no callers left before I delete them.

The per-register `Silence` already covers what `EchoWrites(false)` did, only more narrowly: `Answer` checks the answers map first and returns nothing when the stored entry is null. I don't see a reason to keep two mechanisms for one job. After the cleanup, `Answer` only tests `write`. Silencing still takes precedence because that lookup comes before the echo branch. The remembered-parameter behaviour for `kWriteParam` stays as it is. I'm not adding a replacement for `ReplyBytes`. If a test later needs malformed input, `PtyPeer::Send` can still push bytes unasked.

The class comment has to stop mentioning EchoWrites and say that writes are echoed unless silenced. Nothing in production code should move. The remaining tests need to compile and pass unchanged. The behaviour worth pinning is that a silenced write gets no echo, and that an unsilenced parameter write is echoed and then answers a subsequent read of that register.